In the config-file opening routine, the wxFileConfig construction appears twice. The two copies are identical except for how the log target is swapped, with one branch for the main thread and one for worker threads. Any future change to how the file is opened has to be made in both places, and the copies can drift apart. I want one construction path with unchanged behaviour.

Right now OpenFile temporarily redirects wxWidgets logging into a local ParseComplaints object while it constructs the wxFileConfig, so that parse complaints are captured. On the main thread it uses wxLog::SetActiveTarget, and on other threads wxLog::SetThreadActiveTarget. Each branch has its own copy of the long constructor call and then restores the previous target. The only real difference between the branches is which setter gets called. The duplication is a maintenance risk: if someone changes the app name, path conversion or style flags in one branch, the other branch silently keeps the old values.

Both setters are static functions that take a wxLog* and return a wxLog*. So I can pick the right one once with wxThread::IsMain(), store it in a function pointer, and use it both to install the complaints target and to restore the previous one. That keeps the install and the restore on the same setter, which matters: restoring through the wrong one would leave the local target installed after it goes out of scope. The later locking on reportLock and the reporting of complaints.text stay as they are. Any test should check that complaints raised while parsing are captured when OpenFile runs on the main thread and when it runs on a worker thread. It should also check that the earlier log target is back in place afterwards.